The interrupt test's held child only resets SIGINT, SIGTERM and SIGHUP to their default action. If the test runner starts it with those signals blocked, they may never arrive and the cleanup-on-interrupt check can hang or give a wrong result. The child should start like a normally launched command, with these signals neither ignored nor blocked.

CompileHeldMidWay runs in a forked child that imitates a command interrupted partway through compiling. Right now it calls signal(s, SIG_DFL) for SIGINT, SIGTERM and SIGHUP, then kit::RemoveTemporaryOnInterrupt(), then holds on `hold`. That clears an inherited "ignored" disposition but does nothing about the signal mask. A fork keeps the parent's mask, so if the harness or a parent thread has one of these signals blocked, the signal the test sends stays pending. The child never reacts, and the test either waits forever or checks for cleanup that never happened.

The fix is to build a sigset_t of the same three signals in the existing loop and unblock them with sigprocmask(SIG_UNBLOCK, ...) before installing the handler. I use SIG_UNBLOCK rather than SIG_SETMASK so other blocked signals stay as they are. The child has one thread, so sigprocmask is enough. A test should still see the temporary removed for each of the three signals even when the parent has them blocked.